Each screen that starts a generation (expand image, style picker, AI tools, home, AI dress) builds its own request to the shared generation session. Each one picks its own toast duration, history policy, haptics and preview settings. This knowledge is scattered and can drift between screens. Each kind of generation should be described once, in the session, and screens should just ask for it.

Today `ExpandImageViewModel::expand` builds a full run description for `m_session->run(...)`. That description holds a lambda calling `generateTool` with the ratio's raw value as prompt, no history record, a preview above the router root, no preview original, the tool as maker, a local two-second failure toast, no haptic, and a processing title. The view model then hands the task to `runDetached`. The picker has its own three-second constant, analytics and keychain counting. The dress and tool paths each carry their own variant too. So this screen and the picker need `ImageGenerator`, `DetachedTask` and policy constants they should not care about.

I want the session to offer one method per kind of generation, like expand, generateTool, generateClothes and generateStyle. Each method takes only the inputs plus the view controller to preview from. This screen then just forwards image, tool, ratio string and root, and it keeps the null-session guard. Because the session header now holds a `QPointer` for the preview parent, a screen that closes mid-run leaves no dangling pointer. Tests should pin down that expand still records no history, uses no haptic, and shows its processing title and two-second failure toast.